Sheet ids come from the local wall clock, probably with the same problem for the timestamps. When daylight saving ends, 02:30 happens twice, and a sheet created in the second 02:30 gets the same id as one created an hour earlier. Saving it then replaces the first athlete's sheet. Ids must stay unique and purely numeric across that hour.

Tests of "updated" timestamps have to sleep to see time move, so time should be controllable. The home screen's lighter view of a sheet must name, group and date it exactly as the editor and report do.

Today a fresh sheet takes its creation time straight from the system. `newForAthlete` receives a ready-made `Timestamp`, and `setField`, `setCheck` and `touch` stamp `updatedAt` with whatever "now" is when they run. The test for that behaviour can only check that `updatedAt` moved forward, so it calls `QThread::usleep(50)` between two edits and hopes the clock ticked. The id is probably built from the local wall-clock reading. The repeated hour at the end of daylight saving then gives two different instants the same id, and the repository treats the second save as an update of the first.

I want a sheet's id to be the instant of its creation in microseconds since the epoch, read in UTC, with `createdAt` and `updatedAt` taken from that same single reading. I considered keeping the wall-clock id and adding a counter or random suffix. That only separates sheets made in one process run, and it would make ids non-numeric. An epoch count never repeats, stays all digits and still sorts by creation. The local wall time stays in `createdAt` for display, where showing 02:30 twice is correct.

To make this testable, every operation that reads the time takes a `Clock`. `createEmpty(clock)` and `newForAthlete(clock, source)` build their ids and timestamps from one call to `microsecondsSinceEpoch`, through `Timestamp::fromMicrosecondsSinceEpoch`. `setField`, `setCheck` and `touch` also take the clock. Plain reads such as `f`, `c`, `a` and `entry` must still leave `updatedAt` alone. Tests get a fake clock they can set and advance, so the sleep goes away and the assertions become exact equalities with `clock.now()`.

Other code has to follow. The repository tests now call `touch(SystemClock())`. Where they only want to change data, they insert into `fields()` directly instead of calling `setField`. The backup service and merger receive a clock as well. Any other callers of the old signatures still need a look.

Alongside this, the home screen should read a light summary from the sheet instead of the whole thing. The summary must agree with the sheet on `id`, `displayName`, `athleteKey`, `sheetDate` and `authorName`. It should carry exactly the summary field keys, with values equal to the sheet's, plus the imported and has-photo flags. It must leave out everything else, such as the email. I'll check this with data rows covering:
- blank and padded names
- surname only and name only
- upper-case and accented capitals
- an athlete code standing in for names
- dates written as ISO, `dd/MM/yyyy`, ISO date-time, `yyyyMMdd` and unparseable text

The tests should pin down several things. For `createEmpty`, they check that the id equals the clock's microseconds and is all digits. The fields hold only today's `dataScheda`, and `createdAt` keeps sub-millisecond precision, so 09:15:30.120 plus 456 µs prints as `2025-01-05T09:15:30.120456`. A new sheet has 40 default assessments, no checks and no photo. For the repeated hour, the test sets `TZ` to `Europe/Rome` and calls `tzset` if needed, then starts at 00:30 UTC on 2024-10-27. It creates one sheet, advances one hour and creates another from it. Both `createdAt` values read 02:30:00.000 locally, yet the ids differ by exactly 3,600,000,000.